When the matchers are built, the code that finds or registers a spelling is written out twice: once for plain words and once for punctuated ones. Each copy hashes the word, looks it up, and on a miss appends a fresh empty entry. The two copies can drift apart, and a fix made in one is easy to forget in the other. Please merge them so the lookup-or-append step exists in one place. Behaviour must stay exactly the same, including when new punctuated spellings are added to the automaton.

In the constructor loop of SoftHyphenInserter::Matchers, each word goes one of two ways. If every byte passes word_bytes, the word is plain. Otherwise it is punctuated. Both paths run the same steps: compute WordTable::Hash(w), Find in an index, and on kAbsent take the vector's current size as the id, Insert it, and push_back {-1, -1}. The only difference is that a new punctuated spelling is also passed to automaton_.Add under its id. Plain spellings use the member plain_index_ and plain_; punctuated ones use the local punctuated_index and punctuated_.

I'll move the shared steps into a private static helper that takes the word, the index and the spellings vector, and returns the id. Static fits, since it needs nothing from the object beyond what it is given. That leaves one question: how does the punctuated path know a spelling was just created? I could return a pair or an out-flag, but there is a simpler test. A new id is always the size the vector had before the call. So I record punctuated_.size() first and call automaton_.Add only when the returned id equals it. An existing id is always smaller than that size, so the check is exact. The comparison is between uint32_t and std::size_t, which is fine for any size that fits in the id.

The call order stays the same: automaton_.Add still runs before AddSpelling for a new spelling, and the longest_ and shortest_ updates are untouched. Nothing outside this class should need to change. Current tests of matching plain and punctuated words, including repeated spellings, should still pass. A useful extra test adds the same punctuated word twice and checks that it is matched once, with both entries under the same id.